The "Simulated gun" window offers no way to close it, and its width follows only its button row. The window manager can then cut its title short. Users should be able to close the window and bring it back later from the panel, through a "Show simulated gun" button and the tray menu. The title should also show in full.

Today CSimulatedGunDlg is built with only wxCAPTION and wxSTAY_ON_TOP, so the user gets no close box. SetSizerAndFit(row) sizes the dialog to its row of gun buttons and nothing else. The window manager draws the title centred between its own buttons, often in a bigger bold font, so on a narrow row the title gets clipped. I add wxCLOSE_BOX. I measure kTitle with GetTextExtent in the dialog font made bold and scaled by 1.25, which approximates the window manager's title font. I then allow a 48-pixel button's width on each side. If the fitted client width falls short of that, I raise the minimum client size; either way I then set the client size to that minimum.

The panel keeps a pointer to this dialog, and its "Show simulated gun" button and tray item call ShowSimulatedGun. So closing should hide the window rather than destroy it. I bind wxEVT_CLOSE_WINDOW: when the close can be vetoed, I veto it and Hide(). When it cannot be vetoed, as when the session ends, I Skip so the normal destruction still happens. The panel then has to notice the window is gone and build a new one. Tests should pin down several things: the window is still shown after showing it, and it is only hidden after Close(). It must return as the same window, not a second one, from both the button and the tray menu. Its client width must leave room for the title. A destroyed window must be made again, and real adapters must get neither the button nor the menu item.